DecodeRecord builds a default YearMonthRecord and then sets each field, assigning the note text afterwards. It should build the record in a single step, with the note created directly at its length, the same way DecodeNote does. Decoded results must stay exactly the same.

Right now DecodeRecord default-constructs a YearMonthRecord and reads year and month with util::GetU16 at YearOffset and MonthOffset. It then calls note.assign with the result of util::GetShortString, bounded by MaxNoteText. The note starts as an empty string and is filled in a second step. DecodeNote already builds its string at its length in one go, so this function is the odd one out. I'll return a braced YearMonthRecord that holds both GetU16 values and a std::string made directly from the GetShortString result. I'll add a short comment that points to DecodeNote.

Brace initialisation depends on member order, so I still need to check that YearMonthRecord declares year, month and note in that order and has no other members that would then be left at their defaults. It also rejects narrowing, so year and month must be wide enough for what GetU16 returns. A test should round-trip records through EncodeRecord and DecodeRecord, including an empty note and a note of exactly MaxNoteText characters.